The randomized window-session test cannot exercise the Backups window. It has no way to drive a modal of a particular dialog type while other modals, such as a transfer's progress dialog, come and go first. Add a "use a backup" action that compares with, opens, or closes a random backup, so that path gets covered.

Today the modal-answer helper header offers AnswerNextModal and AnswerNextMessage. As their names say, they handle the next modal that appears. That is not enough for the Backups window. Opening or comparing a backup can probably bring up progress modals, so whatever is active at the moment may not be the BackupsDialog. I want a templated helper that polls QApplication::activeModalWidget every 5 ms. It uses qobject_cast to check for T, keeps retrying while the widget is not a T, and hands the dialog to a callback once it matches. The retries are capped at 4000 so the test cannot spin forever if the dialog never shows up. It also carries an ExpectModal shared_ptr through every retry, as the existing helpers probably rely on. Scheduling is done with QTimer::singleShot because Trigger blocks inside the dialog's exec.

On the session side, UseABackup picks a row modulo the row count and only if rows exist. It rejects the dialog when the chosen button is disabled. After an open, it saves the document under the session path if it has none. A test should pin down that the helper skips non-T modals and still reaches the dialog.